When a file is loaded with standard output on a console, the loader writes every progress text. Each one overwrites the previous one almost at once, so nobody can read them, but the console still has to render every byte, and that work counts against the benchmark. On a console, progress should appear only now and then, showing the latest state. The last progress text before the final line should still appear. When output goes to a file or a pipe, nothing should change: every text is still written, in the same order.

Right now `progress` turns every mark in the span into a progress text and writes them all in one batch, whatever the output is. `final_text` asks `platform_standard_output_is_console()` each time it runs. On a console that means dozens of carriage-return texts land in a few microseconds. Only the last one stays visible, but the console still processes them all. That rendering is the cost I want to remove.

My plan is to check for a console once, in the constructor, and keep the answer in `on_console_`, which `final_text` can then use too. For a file or a pipe, `progress` hands the span unchanged to a new `write_progress` that holds the current batching code, so that output keeps every text in order. On a console I keep `shown_at_` from `steady_clock`. If a text went out less than `kProgressPause` (50 ms) ago, I save `marks.back()` in `held_` and write nothing. Otherwise I write only `marks.last(1)` and restart the clock. The first call always writes. I rejected the other idea the code suggests, which is to skip by mark count, because the problem depends on elapsed time, not on how many marks arrive. An empty span has to return early, since `back()` would be invalid on it.

The edge case that matters is a held text when reading ends. `finish`, `cannot_read` and `abandon` must each write it first, so the last percentage appears before the closing text. Tests should check three things. On a pipe, every mark's text still appears. On a console, calls in quick succession produce one write. The held mark is written before the final text in all three endings.